Several lesson test files each carry their own copy of the same `repeated` helper, and their drill drivers largely duplicate one another. The test helpers should live in one shared place, so each test just includes them rather than re-declaring them. That keeps the suites consistent and easier to extend.

This test file includes "testprogram.h" and defines its own `repeated(values, times)` in its anonymous namespace. The function builds a QList by appending `values` to an empty list `times` times. The mental-arithmetic tests define the identical function, and so does the column drill. The column and division drills also each hand-roll a struct that owns a TestProgram, opens the form, scripts the random draws and picks the menu. The copies can drift apart, and every new suite adds another one. I'll move the shared pieces into one header, drivers.h, which probably includes testprogram.h so that TestProgram stays reachable. Then each test includes that header instead.

For this file, the change is to swap the include and delete the local `repeated`. I still need to check that the shared version has the same signature and behaviour, or the scripted draws would silently change. If the header defines `repeated` at namespace scope and a local copy remains, the call becomes ambiguous, so every copy has to go. The existing tests should keep passing unchanged, because they still pin the draws.